Activating a song on a song list page, or pressing its play button, plays only that one song. The rest of the list is not queued, so next and previous do not walk the page's list. Playing from a list should queue the whole list in order and start at the chosen song.

Today SongListPage routes the activated row through onItemId, which maps the row to an id and calls router().play(id). playFirst likewise plays only songIds().front(). The player gets a single id. Going by the player's comments, play() only makes that song the queue's current one, appended if it is new. The queue never holds the page's list, so next and previous cannot step through it. LocalMusicPage worked around this with queue() followed by play(). That only appends to the existing queue rather than replacing it.

I will use the router's playList(songIds, index), which hands the whole list and a position to the player. The player then replaces the queue and plays at that index. So I connect itemActivated directly to a lambda taking the row, and make playFirst pass index 0. The emptiness guard stays. An out-of-range index should do nothing in the player. A test should pin down that activating row n leaves the queue equal to the page's ids with n current, and that next then moves to n+1. The artist and search pages need the same treatment.